When a one-time payment comes in later in the year, the annual contribution ceilings count the earlier months of the year too low. The earlier months are taken from their stored records at their bare "S" pay. That leaves out the key-coded in-kind and deduction lines and the part of the supplementary-pension levy that counts as pay, even though each month's own run included them. Too much of the ceiling then looks unused, and the one-time payment is charged contributions it should not carry (§ 23a Abs. 3 SGB IV). Earlier months should count the same insurable pay their own runs did.

Today SocialInsuranceStep builds the current month's insurable pay from payOf(c). It then raises regular pay by g.pension.svAddedPay and by the key-code raises, lowers it by the key-code reductions, and floors both parts at zero. earlierMonths does less. It loads each stored month, skips the months that pay no contributions, and uses payOf(stored) as it is. So for a VBL-insured employee whose levy part pushes the month above the KV ceiling, each earlier month counts only the bare salary. The difference per month then shows up as unused ceiling, and a November one-time payment wrongly pays KV and PV.

The fix is to work out each stored month's pay the way its own run did. The levy part and the key-code effects are not kept in the record. They come from KeyCodeStep and SupplementaryPensionStep, which read g.workingCase and write into g.extras.keyCodes, g.pension and probably g.tax.inputs. I could store those amounts with each month, but that changes the record format and leaves old records without them. Recomputing from the record is safer, as long as it uses the same steps. Rewriting the levy formula a second time inside this file would drift from the real step.

Running those steps means pointing g at the stored case and then putting g back. I'll use a small RAII holder that saves workingCase, east, pension, extras.keyCodes and tax.inputs when it is built and restores them in its destructor. That way an exception from loadMonth or from either step cannot leave the current month's state overwritten. Copying and assigning the holder are deleted. While a month is being processed the holder sets g.east from isEastRegion(stored.region()). The month key also has to be set on the stored case before the steps run, because the record leaves the month to the caller and the levy step probably depends on it. I still need to check whether these steps touch anything beyond the fields I save. If they do, the list must grow.

To keep both paths identical, I'll move the pay arithmetic into one helper, insurablePay(case, levyPay, keyed). SocialInsuranceStep calls it with the current globals, and the stored-month path calls it with the values just recomputed. The paysNoContributions check stays before the recomputation, so civil-servant months cost nothing. Months whose resulting pay is zero in both parts are still skipped. The per-month ceiling is then applied to pay that already includes the levy part, which is what § 23a Abs. 3 requires.

Edge cases: the zero floor still holds after the key-code reductions. Months outside an open store, or from another year, are still ignored as before. One more thing to confirm is that running the steps for a month stored before the levy flag existed gives zero levy and no error.

The test should use TV-L E11 2019 at 4288.02 with the VBL, stored for January to October. The expected monthly regular pay is 4551.30, above the KV ceiling. In November, with a 3000 one-time payment, earlierAssessed for KV should be 45375, nothing should be unused, and the KV base should be 4537.50. RV should count 45513 earlier and all 3000 of the payment. The test must also check that the current month's regularPay, svAddedPay (263.28) and month index are unchanged after the earlier months are recomputed.